With optimisation on, GCC emits a -Warray-bounds warning on the test SizesAndPositionsBeyondCapacityRaise in the matrix/vector tests. The warning is false: the out-of-range sizes and positions are refused and raise Error before any element is touched. The test file should build cleanly, without losing the test's coverage of these refusals.

The test passes sizes and positions past capacity, such as SetCount(101) on a vector. It expects Error to be thrown, and it checks the message "Ошибка: размер вектора 101 вне границ 0..100". At runtime the bounds check throws before any access. When the optimiser inlines that check, though, GCC still sees the array access behind it with a constant index beyond the bounds. It then reports -Warray-bounds even though that path is never reached. If warnings are treated as errors, the build probably fails.

I don't want to loosen or reorder the library's checks just to satisfy the compiler. Weakening the test, for example by dropping the constant indices, would lose exactly the cases it exists to cover. So I'll wrap only this one test in a GCC diagnostic push, suppress -Warray-bounds, and pop straight after, so the rest of the file keeps the warning. I'll add a comment explaining why. The test's assertions stay as they are.